Each screen's port drop-down shows only bare numbers, so the operator cannot tell which device is which. It is filled once at start-up and ignores USB adapters plugged in or pulled out later, and it offers no way to pick a device by its path. Quit, and closing the window, also end the program at once, even in the middle of a download or batch. The port lists should name each device, keep up with adapters as they come and go, and offer an "Other device..." choice. Ending the program while a transfer runs should first ask the operator.

Right now `quit()` sets `CancelFlag` and `StopTransferFlag`, abandons the link's waits and closes the window. `closeEvent` sets only `CancelFlag`, abandons the waits and closes the port. Neither looks at `BusyFlag`, so pressing Quit or closing the window during a transfer ends the work without warning. The two paths also disagree, because closing the window never sets `StopTransferFlag`. The port combo holds one entry per catalog port, and its text is just the number. The test checks exactly that: a count of 2 and a current text of "1". The list comes from a single enumeration, so nothing after start-up can change it.

For quitting, I want a single path. `quit()` only calls `close()`, and `closeEvent` does everything. When the program has not already ended and `BusyFlag` is set, `closeEvent` asks "A transfer to the controller is running.\r\nStop it and quit?" as a Yes/No question titled "Quit". Any answer other than Yes ignores the event. Otherwise it stops the port watch, sets both flags, abandons waits, closes the port and accepts. Asking only inside `quit()` would leave the window's close button unprotected, which is why the logic lives in the event. The `m_ended` guard keeps the question from coming back once the program has already decided to end.

For the ports, each entry should read as number, path and description, such as "2  /dev/ttyUSB0  FT232R USB UART  0403:6001", followed by a final "Other device..." entry. A device that disappears keeps its number and shows "(unplugged)". A new device gets the next free number, and the list stays in number order. The window gets a `watchPorts` that polls a `PortEnumerator` on a timer and asks the link to refresh. Taking the enumerator as a parameter lets a test drive plugging and unplugging through a fake instead of real hardware. The timer has to stop when the window closes. The entry names can be long, so the drop-down's popup must be wide enough for the whole text even when the box itself is narrow.

Because the combo text is no longer just the number, tests that read `currentText()` to learn the chosen port must read `currentData().toInt()` instead. This applies to the port-switching test in this file as well. I'll add a small helper, `comboTexts`, that collects every item text so a whole list can be compared in one step.

The quit test should be data-driven. Its four rows cover Quit while idle, window close while idle, Quit while busy answered Yes, and close while busy answered No. Each row checks whether the question was shown, whether the window stays visible, both cancel flags, and whether port 1 is still open. At the end the test clears `BusyFlag` and closes, so a refused close does not leave a window behind. `MessageAnswer` goes through `QFETCH`, so it probably needs registering as a metatype.

The port-list test opens the batch screen so there are two `cmbCommPort` combos, then steps through three plug states and waits with `QTRY_COMPARE` for both lists to match. It also checks that the selection stays on port 1, that `openCount` does not change and that the port is still open, because a refresh must not disturb the open port. Finally it opens the popup and compares the view's width with the rendered width of the longest entry. The offscreen platform warns about raise() and keyboard grabs when a popup opens, so those two messages are expected and ignored.